Every main-thread dispatcher carries its own copy of RunAndWait: the plain queue-based one and the Qt one each implement the same block-until-done, rethrow-the-exception hand-off. The copies have already drifted. The plain one takes the exception out of the shared state so its last reference is released on the catching thread, which matters under ThreadSanitizer. The Qt one rethrows straight from the shared state. RunAndWait should behave identically for every dispatcher and live in one place, so that fixes apply once and a new dispatcher only has to provide Post.

Today TPlainMainThread keeps a queue of shared Item objects. Each Item carries the work, a waited flag, a mutex, a condition variable, a done flag and an exception slot. RunOne runs the work, catches any exception, and when waited is set it stores the exception, marks the item done and notifies. RunAndWait builds an Item with waited set, pushes it and blocks until done. It then moves the exception out before rethrowing, so the last reference and its freeing stay with the catching thread, where the runtime's hidden reference counting does not confuse ThreadSanitizer.

The Qt dispatcher has its own RunAndWait. It builds a local Handoff and queues a lambda through invokeMethod on the context object, and it rethrows handoff->error in place. That is the drift: the exception may end up freed on whichever thread drops the last shared_ptr to the hand-off. Both versions follow the same shape, and the Qt lambda already runs through its Post machinery's queued connection.

The fix is to make RunAndWait a non-virtual member of the TMainThread base, built only on IsMainThread and Post. On the main thread it calls the work directly. Otherwise it wraps the work in a shared THandoff, posts a lambda that runs the work, captures any exception, then stores it and signals under the hand-off mutex. The caller waits on the condition, moves the exception out, and rethrows. An alternative is to keep it virtual with a protected helper. But nothing dispatcher-specific remains once Post exists, and a non-virtual method removes the chance of an override drifting again. THandoff goes in an anonymous namespace because nothing else needs it.

Follow-on changes: TPlainMainThread's queue becomes a deque of plain std::function, and Item and the waited branch go away. RunOne now only runs the work and drops any exception, as Post's contract says. Post pushes the function directly. The Qt file loses its override and the mutex, condition_variable and exception includes. Both class declarations drop their RunAndWait overrides, and the base declaration's comment notes that Post exceptions reach no caller. The lambda posted by RunAndWait catches everything itself, so RunOne's own catch never sees a RunAndWait failure. Any other dispatcher subclasses, or mocks that override RunAndWait, probably need a look, since the override will no longer compile.

Edge cases: a call from the main thread must still run inline and not deadlock. The hand-off outlives the caller's wait because the posted lambda holds a shared_ptr. The caller releases its reference after the lambda has finished touching the state under the lock. Tests should pin down several things for both dispatchers: the work runs on the main thread, RunAndWait blocks until it completes, and an exception thrown by the work is rethrown in the caller. They should also check that a called-on-main-thread RunAndWait runs immediately, and that a throwing Post item is swallowed without stopping later items. Running these under ThreadSanitizer covers the exception-lifetime concern.